Error boxes show only the raw `what()` text of an exception. Errors that carry a caption-file text, with a key and values, therefore appear in a fixed form and never in the user's chosen language. The box also leaves Qt to guess the text format, so a file name or caption text that looks like markup may be drawn as rich text. Error boxes should show the translated message with its final full stop, always as plain text. Tests should be able to check both.

Right now `ShowErrorBox` builds its text from `PathFromBytes(ErrorBoxText(error.what()))` for every exception. That path decodes file names from the file system's bytes, but it never looks at the structured `Text` an `ETextError` carries. So the language the main window has loaded plays no part in the message. The `QMessageBox` is built only outside test mode with the default text format. In test mode the seam records a caption and text that the code computed itself, not what the box would display, so a test cannot catch a markup problem.

To fix this I keep a `TextResolver` in the seam state, and the main window installs it. The resolver lives here rather than inside the main window because the error box cannot see the window's language. With no resolver installed, `ResolveText` falls back to `FromAnsi(FallbackText(text))`, which shows the key and values. When the error is an `ETextError`, I resolve its text and add a full stop if the last character is greater than '.'. That matches the header's "with its final full stop". Any other error keeps the old byte-decoding path.

I now build the box before the test-mode check and set `Qt::PlainText` on it. `RecordError` then takes a `Shown` read from the box itself: its window title, its text, and whether the format is plain. A test can pin down that an `ETextError` comes out translated with a single full stop, that the fallback is used when no resolver is installed, and that `plainText` is true. The header has to gain `Shown::plainText`, the resolver declarations and the new `RecordError` signature. The main window also has to clear the resolver when it is destroyed, so the resolver never holds a dangling `this`.